Ranking text cells for a grid sort costs more than it should on large columns. Every sort entry carries its own copy of a view onto the cell text, which makes each entry larger, and the sort's comparator falls back to full string comparison whenever the packed four-code-unit prefixes tie. Ranking should be cheaper while giving exactly the same keys: the same case-sensitive order, with equal texts sharing a rank and consecutive distinct texts differing by one. Texts that share long leading parts must still rank correctly.

Today textRanks builds one Entry per cell holding the packed 64-bit prefix of the first four UTF-16 code units (zero-padded), a QStringView of the text, and the index. It sorts all entries with a comparator that checks the prefix and, on a tie, compares the full views. It then walks the sorted list, bumping the rank whenever prefix or text changes. The view makes each entry bigger than it needs to be, probably double once padding is counted. That is memory the sort has to move around, even though most comparisons are settled by the prefix alone.

I want to drop the view from Entry and sort only by prefix, a plain integer comparison. Then I find each run of equal prefixes and, only when a run holds more than one entry, sort that slice by the full text, read from cells[index]->text through a small textOf helper. Ranking moves into the same per-run loop. It starts at -1 so the first entry gets 0. The rank goes up at the start of every run, since different prefixes mean different texts, and within a run whenever the text differs from the previous one. The comparison stays QStringView::compare with its default case sensitivity, so the order should match the old one. Zero padding can make "ab" and a text containing a real U+0000 share a prefix, but the full compare inside the run settles that.

The test must reach the run path hard. I'll widen the shared leading text in the many-equal-keys grid test from "same" to "prefix", cut to round % 7 characters. Texts then share up to six leading units, beyond the packed four in some rounds, while the case-differing last letter still has to order and tie correctly against the reference order.